When an admin changes an employee's User ID, the clock and break records move to the new ID, but the corrections log records nothing of it. Renames should appear in the log, saying who made the change, when, from which ID to which, and how many records moved, so the audit trail stays complete.

Today the log header defines the actions Insert, Update, Delete, Purge, Close and Reopen. None of them fits a change of User ID. EmployeeStore::moveRecords updates clocktable and BreakTable and then returns without writing anything. I'll add a Rename action. I'll also add a renamedTo field to Entry, with userId keeping the old ID. Rather than add a new count field, I'll reuse rowsRemoved for the number of records moved, and its comment will say so.

The clockcorrections table has no column for the new ID. The writer can put it where the after-state's kind goes, and the list reader can move it back out and clear after. The writer also has to store the count for Rename, not only for Purge. The kActions table must gain "Rename" at the matching index. describe() needs its own line for renames, and its switch needs the new case.

save() has to pass the admin and the time through to moveRecords. The moved figure should sum rowsAffected over both tables. A test should rename a User ID and check that the log shows old ID, new ID, the count and the admin, and that reading the entry back leaves after empty.